The test fakes and helpers (FakeLLMClient, FakeTool, LogCapture, StepDrain, Signal and the others) live under the runtime's own test folder. Tests in other areas, such as the app's agent tests and the skills tests, reach into that folder to use them. So the shared test helpers are really another module's private test files. We want the reusable test helpers in a shared support area, split by layer, and every test that uses them should include them from there. This makes the ownership clear and keeps the test tree easy to move around. Behaviour must not change.

Right now this tool-simulation guard test includes FakeLLMClient, FakeTool, LogCapture and StepDrain from the runtime module's test directory. It includes TemporaryDirectory from the shared support directory. So the file already mixes two homes for its helpers, and the app-level tests depend on the runtime tests' folder layout. The same pattern shows up in the task tool test, the ReAct loop test and the chat run test. Some of them even use bare quoted includes like "FakeLLMClient.h" that only resolve because they sit next to the helpers.

The fix is to move the helpers into the support tree, grouped by the layer they fake. Logging capture, signals and a manual clock are base-level, so they go under support/base. The LLM client fake, the fake tool and the step drain are runtime-level, so they go under support/runtime. I'll point every include at the full project-rooted path rather than a relative one. That way nothing depends on which directory a test happens to sit in. I could just add include directories to the build and keep short names, but explicit paths make the dependency obvious and match the existing TemporaryDirectory include. SkillsTesting stays with the skills tests, but its include also becomes a full path. Text.h now lives under corvane/base rather than corvane/runtime, so the chat run test's include has to follow it.

In this file I'll also rename kChatTools to kGuardedTools. The set holds the tool names the guard checks against ("icloud_file" and "search"). Calling it the chat tool list suggests a link to the chat agent's configuration that the test doesn't rely on. The name should describe what the validator receives. It's used in the pattern table cases and in the validator calls, so every use changes together. No values change.

The ReAct loop test defines a file-local helper named call. It forwards to FakeLLMClient::call. Once the support headers sit in one shared place and more of them get pulled in together, a free function named just call risks clashing or reading ambiguously. So I'll rename it to loopCall there. That test now also pulls in ManualClock from support/base, so I'll check that header actually exists at its new location.

While I'm touching these files I'll reflow the lines the formatter now wraps differently: the long pattern-table entries, the first validate call, the AgentConfig construction, and the assistantWithToolCalls construction. That's layout only; the arguments and expected values stay as they are. The build rules for these test targets probably need updating too, so the moved headers are found at their new paths and any support library is linked. I still need to look at how the test CMake lists the helper sources.

For verification there's no new behaviour to pin down. The existing cases already cover the guard. The PatternTable cases keep checking each pattern: did_action_zh, explicit_tag, fake_frontmatter, the weak_intent matches, case sensitivity, and literal matching of tool names. The validator test keeps checking the exact correction text and the log message "tool call simulation detected (attempt=1): pattern=did_action_zh". The runner test keeps checking that a third narrated answer is accepted after two corrections. If all of these compile against the new include paths and still pass unchanged, the move is correct. A dangling include of the old runtime test path anywhere would show up as a build error, so a full test build is the real check.